The page-event hook name, the message handler name, the version string, limits such as the backup size and reminder caps, and the reminder notification texts are each hard-coded in several native places. They must also match the page, so they drift easily. Each of these facts should live in one place that both sides read.

Today `event_script` builds a dispatch call with the hook name written out twice as a literal, "window.__nimbrelEvents". It guards on the hook existing and then calls its dispatch method. The event name goes through `Json(...).dump()`, so quotes and newlines in it stay harmless, and a `Json::exception` turns into `std::nullopt`. The same pattern of baked-in literals shows up elsewhere: the "0.1.3" version in the context and in tests, the 1'048'576 backup cap, the reminder limits, the notification strings, and the "nimbrel" handler name. I will read all of these from one common facts header, so the page and the native side can't disagree.

Here I build the hook string once from `common::facts::kEventHook` and use it both in the guard and in the dispatch call. The JSON escaping and the exception handling stay as they are. The value I expect is the bare name, with no "window." prefix. A test should check that the produced script is unchanged, both the guard and the dispatch prefix, and that the quoted event name still comes out escaped.